When the statistics store cannot keep records, the typing screen has no way to tell the user. This happens when the database file is not a database, when the data folder is a plain file, or when inserts are refused. Finished lines are then silently lost. The store should be able to say whether it can currently store. When the failure can be detected at open, it should report this before the first line is typed. After a failed insert it should report the failure, and it should recover once an insert succeeds again. The screen can then warn that lines are not being saved.

Today LessonStats opens its database and handles failures quietly. A file that is not a database gives an empty store, and addLesson returns std::nullopt with a line in the System log. A failed insert stores nothing further, but nothing outside the store can ask about its state. The screen's planned "lines not saved" label has nothing to read. Its only other clue is the result of each addLesson, and that comes only after a line is finished, so a store that is broken from the start cannot be announced early.

I want a single query, canStore(), that reflects the store's current ability to write. An empty but healthy store answers true. If the file opened as a database is garbage, or the folder path is a regular file so nothing can be created, canStore() is already false right after construction. In that case it stays false after a refused addLesson too. A failed insert also turns it false. That state must not be sticky: the next successful addLesson turns it back to true. So it reflects the last attempt or the open, not a latched error. I prefer this over inferring from lessonsList() emptiness, because an empty list is also the normal fresh state.

The tests pin down each case: an empty store can store; after the forced insert failure it cannot, and a later good insert restores it; a non-database file reports false before any line; a folder that is a file reports false both before and after an attempted insert, which returns nullopt. The end-to-end screen tests in the other files probably rely on this to hide or show the label. The case where inserts are refused only at write time is not known at start, so the screen should cover both timings.